The emulator cannot yet serve a GDB remote session. From a stop, GDB needs to continue past a breakpoint or watchpoint that the machine sits at, to run for a bounded number of instructions, and to reverse-continue so that it halts before a watched write. That is what lets reverse-step, reverse-continue and watchpoints in gdb-multiarch behave as GDB users expect.

Today Run loops checking interruption and StopBefore, then executes, stopping on Exception or WatchpointHit. Resumed from a breakpoint, it would stop again at once without moving. RunBack walks the undo history and stops just after an instruction that touched a watched range. GDB going backwards expects to stand before that instruction instead. So I'll add Resume, which first executes one instruction unconditionally through ResumeStep and then runs. I'll also add a public limit with an executed counter, so a bounded run returns LimitReached. The count must not slow the window's ordinary runs, so Run will dispatch to a RunLoop template instantiated with and without counting, rather than testing the limit each iteration at runtime.

For reverse, I'll factor RunBack into Backwards(bool before). ReverseRun passes true, which also looks at the first instruction, because there is no previous stop to skip. Edge cases: a limit of zero returns LimitReached before anything runs, and Resume resets executed. The new modes need cases in StartEmulation and Operation. A test with real GDB should check that continue, watch and reverse-continue stop where expected.